Duplicate and RayCastIntersect can hand back a pointer to an object that is already gone. If handlers give the copy or the picked control to FreeLater, it is freed when the call ends. Callers should instead get nullptr for a freed result, never a dangling pointer.

Today Duplicate sets up a TFreeLaterHold as a local and later returns the clone read from a TGuardedPtr. The same holds for RayCastIntersect and its hold. The return value is computed before the hold's destructor runs, and that destructor frees everything the handlers queued, which may include the object just returned. The guarded pointer was read too early. What I want is a check of the pointer after the hold is released. A plain local check cannot do that, because destructors run after the return expression. Moving the whole body into a private helper (DuplicateTree, PickWalk) and calling it inside an inner scope does. The outer function keeps a TGuardedPtr, lets the hold end, then returns Answer.Get(). The helper also keeps the early returns intact, such as PickWalk's nullptr when there is no MainContext, and the owner check that throws.

Both headers need the new private declarations. When an exception is thrown, the hold still unwinds as it does now. The tests should cover two cases. First, a handler that sends the clone to FreeLater makes Duplicate return nullptr. Second, a hit handler that frees the hit control makes RayCastIntersect return nullptr. When nothing is freed, both should still return the live object.